Failures in catalog lookup and cross-reference reading are reported through a shared refusal out-parameter that callers pass in and check on the side. This is easy to misuse or ignore. Each failing call should hand back its own refusal, so callers propagate a concrete reason and not a bare false.

Today LocateCatalog takes a TPdfRefusal& and returns an optional. On failure, the refused lambda calls Refuse to record the reason and returns nullopt, so whoever called it has to look at some other object to learn why. The xref readers work the same way: they hold a TPdfRefusal reference from construction. On failure, TCatalogEdit::Plan just returns false, and the reason is not in what it returns. I want the result type to carry the refusal itself. So LocateCatalog returns TPdfResult<TSearchedCatalog>, the lambda returns TPdfRefusal::At(kind, where, detail), and the header comment names the refusal kinds it can give back, BrokenXref and NoCatalog.

Every caller of LocateCatalog has to drop the refusal argument and forward result.Refusal(). The readers lose their refusal member, and Plan now returns TPdfRefusal. One behaviour needs care. The old comment said only the first refusal was kept; with returned values, each call site decides which one to pass up. Tests should check that a missing trailer still yields BrokenXref with the same place and detail.